When fxdump is asked to show only certain effects by name, the name must match exactly, letter case included. A name that matches nothing gives no report of which name missed. Names should match in any letter case. Each name that selects no effect should be reported, with the closest effect name that was seen, so typos are easy to spot.

Today EffectFilter keeps a single mutable counter, nMatched, that both Passes overloads bump on an exact string compare. Whoever reads it afterwards can only tell whether any name hit anything, not which name missed. The loader already finds type and property names ignoring case, so an exact compare here is inconsistent. I'll route both Passes overloads through one private Matches helper. It compares with ZQStrIEquals, keeps a per-name match count, and, while a name is still unmatched, keeps the closest name seen using ClosestName. A public Misses() then turns each unmatched name into a message with a DidYouMean hint.

Each effect name must be tested against every filter name, not just until the first hit, so the counts and nearest names stay right. Misses must cope with the vectors never having been sized, for example when no effect was read. The old nMatched goes, so whatever reads it needs a look and should switch to Misses. Tests should cover a case-differing name that passes, a typo that is reported with its nearest name, and two names where only one hits.